The incremental export has two faults. First, its closing summary overstates what it adds. For two new albums it reports "2 série(s) - 6 auteur(s)" because it counts every series and author row the script resends, even ones the site already has. It should count only the series and authors that no earlier album names.

Second, in older catalogues the collection and the wish list are numbered separately, so one id can name an album in each. Refreshing one album's links on the site then wipes out the links of the other album with that id. After an incremental run, the site should hold the same links a full export would give.

The export prints one block per group, such as "ALBUMS DE LA COLLECTION", with album, series and author counts. Today the series and author figures follow the rows the script inserts. An incremental run resends the series and authors of every album in the window, so the counts include rows the site already holds. Over a long window this matters most: since 23/12/2023 the script inserts 14 albums, 8 series rows and 18 author rows, yet only 2 series and 3 authors are new to the site. I want the summary to say "14 album(s) - 2 série(s) - 3 auteur(s)" while the script still carries all 8 and 18 rows. The PARABD and wish-list blocks need the same rule, and so does the one-line message of unattended runs. Every test expectation built on the old numbers has to move with it.

The link fault is worse because it corrupts data. For each album the incremental script writes "DELETE FROM collaborateurs where idalbum = N;" and then that album's links. In a pre-v6 catalogue, ACHETER and ALBUMS each number their own rows, so album N can exist in both lists. The site keeps both lists' links in one table, so the delete also drops the other list's links for N, and nothing writes them back. The existing ExcludeCollectionLinksOfWishList only stops collection links from being written twice. It does nothing to restore what the delete removes.

I could make the delete narrower and key it by the whole link. But then links that really disappeared would stay on the site, and a full export would no longer match. I prefer to keep the delete and, for every exported album, write back the other table's links for the same id. I will first run a query that collects those albums: their IdAlbum and their writer, artist and colourist ids. I will keep the links grouped by id. After the album's own links and extra links are written, I will write the held ones that are not already there. The site's key is the whole link, so I compare author and type by their text form and skip any link that matches one of the album's own columns or one of its held extra links.

The query differs by group. When exporting the wish list, I join ALBUMS to ACHETER on the id under the window's condition. When exporting the collection, I read ACHETER whole, because a join would fetch collection albums one by one through the condition's index.

Several edge cases need care. Null author columns give no link. Ids that are not SQLite integers are skipped, since album ids are AutoNumber values. v6 catalogues use one table for both lists, so this case cannot arise there and the test skips it. When the wish list is not exported, the collection should send only its own links, as a full export does. Probably that means holding shared links only when both groups run; I need to check where the hold is wired in.

The tests should cover these cases. For the summary, a run from 23/12/2023 must insert 14, 8 and 18 rows but report 2 and 3. For the links, I add a wish-list album 86 that shares writer 12 with owned album 86, and an owned album 80 bought in the window that shares writer 11 with wish-list 80. After each delete, exactly the four links of both albums of that id must follow, with the shared writer written once. A rerun without the wish list must give only two links for album 80. The end-to-end suite, which checks that an incremental export loaded on top of a full one matches a full export of the grown catalogue, should run the same check against a synthetic catalogue as well as the fixture.